The server and the client describe the online games in two separate places. The server keeps its own GameType enum and its own list of table titles, and WireParser carries its own per-game tables of field counts for the "$" heads. These copies can drift apart from the shared protocol description and from each other. The game titles, the kinds, and the per-game field counts should come from the shared protocol definitions. Table code should also be able to work with the players at a table without depending on the whole connection class.

Today Session.h pulls in GameType.h and declares SessionState and Role itself. It keeps account, table, role, seat and dealt as plain members, and uses GameType for lastGame and gameContext(). Server::onCreate matches the requested title against a local kTitles array and casts the index to a GameType. WireParser::fieldCount hardcodes a Schnapsen switch and a default switch for the "$x" heads. So three things encode "which games exist and what they send": the enum, the title array and the parser switches. Protocol.h already provides ClientFieldCount for single-letter heads, so the game data belongs there too.

I'll make Session use protocol::OnlineGameKind. onCreate will look the title up with protocol::FindOnlineGame and hand the game record to Table. The parser will delegate to protocol::ClientGameFieldCount. A lookup from title to record is better than keeping an index cast, because the cast only works while the array order matches the enum. For the table side, I'll move the per-seat state (state, account, table, role, seat, dealt) and the enums into a TableMember base that Session derives from, and make send() virtual so Table can message members directly. Server::drop gets a TableMember overload and detach now takes a TableMember, and both downcast to Session. That downcast is fine while Session, now final, is the only kind of member.

Also affected: Table needs kind() in place of type(), and every GameType use elsewhere has to be renamed. The WireParser tests switch to Kind. They should still pin down the same field counts: "$s" takes two fields in Belote and one in Schnapsen, "$j" is rejected in Schnapsen but accepted in Backgammon, and "$z" is unknown. An unknown title in a create request must still be refused.